Loading an image from a missing, unreadable or undecodable file throws an empty filesystem error. It has no path, value 0, and a message that reads "Success". Callers and users cannot tell which file failed or why. The error should name the file and give the real reason: the system's error number when the file can't be read, and a clear "cannot be read" reason when its content isn't a picture.

Today `load` hands the path to `QImage::load` and, if the image comes back null, throws `empty_filesystem_error()`. Qt swallows the reason: a missing file, a folder and garbage bytes all look the same. So the only honest fix is to do the reading myself. I will read the whole file through `Filesystem::load_file`, which should throw a file error carrying the path and errno. Then I decode from an in-memory `QBuffer` with a `QImageReader`, passing the extension, minus its dot, as the format hint so it still guesses formats the way Qt's own loading did. If decoding yields a null image, I throw `file_error("Tovrik::Qt::load", path, undecodable_content())`. The image must be reset to null first, so a failed load never leaves the old picture behind.

The test helper moves from checking an empty error to `expect_file_error`. That helper asserts the path, a non-zero code, and optionally an exact errno. In this test every path — missing, broken and the folder itself — must throw for the image, pixmap and icon overloads and leave the image null. I will also pin that broken bytes give `undecodable_content()` with the message "The file cannot be read.", and that a missing file gives ENOENT.